When the user picks a file for the price import that is not a price database (for example a cross-reference file, SQLite or Access), today they get three separate "error reading table" boxes and can still start the run. Instead, the file should be refused with one clear message. That message should name the tables and columns the import needs and list the tables the file actually has. A table that exists but lacks a needed column should be reported as missing those fields.

Right now countPriceSource probes the file with hasExactTable on an empty name. That only detects an unopenable file. It then counts gr_discounts, OUR_ITEMS and SPEC_PRICES and adds one read-error line for each table that throws. A wrong file passes the open check, and only the per-table lines appear. Nothing checks the columns the run later uses, so a renamed OST in our_items goes unnoticed until the import runs.

I'll add tableNames() to PriceSource and use it as the open probe. The list it returns goes into the refusal text. Each counted table carries its required columns, and a table that is missing any of them gets a readError line ending in ": нет полей" plus the missing names. If no table is fully usable, openError becomes the refusal message and readErrors is cleared, so the user sees a single message and gets no run. The header comments need updating for the new meaning of openError. Tests should cover three cases. The "none" row should give an openError that starts with "Файл", the file path and "не подходит", with empty readErrors. A two-table loss should still run. A column rename should produce exactly that one line.